The open-addressing map spells out the same linear-probe loop twice, once for lookup and once for insert-if-absent. Keeping these copies in step is error-prone, and any fix to probing would have to be made in several places. I want probing to live in one place while lookups and inserts behave exactly as they do now.

Right now `Find` and `Insert` each hash the key, mask it with `slots_.size() - 1`, and walk forward one slot at a time until they reach either an empty slot (value `kNone`) or a slot whose key matches. `Find` returns that slot's value, which is `kNone` when it stopped on an empty slot. `Insert` fills an empty slot or reports the value that is already stored. The walk is the same in both. The only difference is what each does with the slot it lands on. So I'll route both through one helper, `SlotOf`, that returns the index of the matching slot or of the first empty slot on the key's probe path. The `Set` path probably needs the same look.

`SlotOf` can't handle an empty table, because the mask would be meaningless. `Find` therefore keeps its `slots_.empty()` guard and returns `kNone` before calling it. `Insert` already rehashes before probing, to 16 slots or to double the size, so the table is non-empty. The `2 * (count_ + 1) > slots_.size()` growth check keeps the table at most half full, so an empty slot always exists and the probe ends. Once the slot is found, `Insert` returns the existing value with false if the slot is occupied. Otherwise it writes the key and value, bumps `count_`, and returns the new value with true. Tests should cover lookups on an empty table, hits and misses, duplicate inserts that return the old value, colliding keys that wrap past the end of the array, and lookups that still work after a rehash.